The delta-install test runs only against the Linux build, so the Windows program under Wine never has a delta checked. Nothing covers an updater that dies partway through a delta install, either while it rebuilds the new release in its download folder or while it copies into the client folder. The delta test should also run under Wine. A new test should show that an interrupted delta install leaves the client exactly as it was, or restores it on the next start, and that a later start still installs the delta.

Today the delta test sits inside `#ifndef PROGRAM_UNDER_WINE`, the only case in that guard. It offers a 2.1.0 release with one delta over 2.0.3 and optionally tampers with it. It then compares the installed tree against the build-2.1.0 tree, with data/old.txt put back because the plan that drops it is unsigned. No test interrupts a delta install. The existing kill helpers only cover the copy phase (killDuringCopy) or deleting a given file, so nothing covers the rebuild that happens before any client file is touched.

To run the delta test under Wine, two things differ there. First, Wine gives execute bits only to the .exe files it writes. The test compares modes as well as contents, so the built release must not mark lib/libquorvex.so executable under Wine, or the expected tree will never match. I'll add a per-platform constant, false under Wine and true on Linux, and set the library's permissions only when it is true. Second, under Wine the client lives under C:/Program Files and changes go through the elevated helper. The comment I'm writing says that side installs whole packages only, so the test must first switch to a client folder the updater changes itself, which is probably what useCopyHelper arranges. I'll call it at the top and return if it failed. I still need to check that it behaves sensibly on Linux, since the call is unconditional.

For the kill during the rebuild, timing a kill from outside would be flaky. Instead I'll preload a small library that kills the process as soon as it opens a named file for writing. The library is passed through LD_PRELOAD, and the path through KILL_ON_WRITE_OPEN. That requires start to accept extra environment. I'll insert that environment before HOME, TMPDIR and PATH so the sandbox values still win. The library's path comes in as KILLONWRITE_LIBRARY. The build files have to compile that library and define the macro, so those need changing too. LD_PRELOAD only applies on Linux, so the new test stays inside the Wine guard.

The new test, deltaInstallKilled, has two rows. In the rebuild row, the updater is killed while writing data/same.txt into the rebuilt folder. It asserts config/client.json already exists there, so the kill lands after some files and before others, including the patched one. In the copy row, killDuringCopy stops it, and then I truncate lib/libquorvex.so to mimic a patched file cut off mid-copy. In both rows, the install journal should exist only after the copy-phase kill.

Next, the service answers "no update" and a plain run follows. That run must launch the client once with -autoupdate and leave exactly the tree captured before, which means the journal was replayed in the copy case. I remove launches.jsonl before comparing trees. Then the offer returns, and a run with -immediately must log "delta rebuilt:". This proves the leftover partial rebuild didn't push the updater to the full package. The installed tree must then equal the delta release's expected tree.

Both the existing test and the new one need the same expected tree: build-2.1.0 with the original data/old.txt kept. I'll factor that into a deltaReleaseTree helper, so the rule about the unsigned drop lives in one place. A test built this way pins down the rollback and the recovery after both kinds of interruption. It also checks that an aborted rebuild leaves no state that prevents the delta from being used later.